When code sets a carrier-loop or compensation control, for example the loop optimisation before a search or the search resting the DC compensation, the main window waits for the board core to drain. It tells a user's move from code's by watching slider actions and radio-button releases. That guess is fragile: a keyboard choice in a radio group can be taken for code, and the window then stalls. If the wait runs out, it logs that the loop settings did not reach the chip in time. Loop and compensation writes should never block the window, and the chip should still get them in order.

Today each loop write (ChangeDerotatorConfig) and each compensation write (writeCompensation) ends with waitUnlessTheUsers. That helper clears the LoopChangeByUser flag with std::exchange. If the flag was not set and the core runs on its own thread, it calls core->drain() and logs a message when the drain fails. The flag is set in three ways. The derotator check boxes set it in their OnClick handler. The sliders set it on actionTriggered, with a zero-delay QTimer to clear it again. The radio buttons of the three compensation groups set it on released, also with a timer reset. The rule is that a user's move never waits, while a move made by code waits for the core because the next chip steps in the sequence might run from the GUI thread.

The weak part is working out who moved the control. A released signal only fires on a mouse or space-key release. Arrow keys move the choice inside a radio group without it, so a user's keyboard choice is treated as code's and blocks the window on drain(). The timer resets depend on the order of the event loop, and the flag is only consumed by a write. A stale true left by an action that wrote nothing could cause a later code-driven write to skip its wait. The drain itself blocks the GUI thread on a chip sequence, which is what the threaded core is meant to avoid.

Rather than fix the detection, for example by hooking more signals or checking focus, I want to drop it. The loop and compensation writes are already posted as chip sequences on the core. What follows a code-driven change (the search start, and writes to CARCFG, CARFREQ or RTC) should be ordered by the core's own queue, not by the window waiting. I still need to check each caller that sets these controls from code before a search: the loop optimisation path, the DC compensation rest, and whatever then touches the carrier registers. Their follow-up steps must go through the core too, and not straight from this thread. If any still writes directly while the core is threaded, removing the drain could let it reach the chip before the loop write. That is the one ordering edge I must close before removing the wait.

Once the wait is gone, the flag serves no purpose. I remove LoopChangeByUser from the class, and the check-box handler just calls ChangeDerotatorConfig. The sliders keep only their valueChanged connection. The release hooks on the compensation radio buttons go away, and the onClick handlers stay as they are. The QRadioButton and QTimer includes can then go, provided nothing else in the file uses them, which I should confirm. The LoopWritesAsked counter and the read-back rules stay untouched, so an older read-back still shows nothing once a newer write has been asked for.

Without the threaded core, drain() was never called, so that mode keeps its behaviour. With the core threaded, nothing in this file waits after a loop or compensation write any more, and the "did not reach the chip in time" message no longer comes from this path.

Tests should pin down three things. Moving any of these sliders, check boxes or compensation items, whether by mouse, keyboard or code, never blocks the GUI thread. With the threaded core, a code-driven loop change followed by a search reaches the chip in order: the loop registers first, then the search's own writes. Choosing a compensation mode with the keyboard writes the mode just as a mouse click does.